A coded course file far larger than any real one, for example a sparse file that is nothing but zero records, is still read through by the loader, at a cost of time and memory for nothing useful. Such a file should be treated as broken: the learner is told once that the file is corrupted, no lines come from it, and the caller goes on. When a good file later replaces it, that file should load normally with no further warning.

The existing test for a large file of zero records shows the reader going through the whole file: it keeps one bounded line and reads to the end looking for a line end. Reading like that is fine for files of a believable size. Past the bound set for coded files, though, the content cannot be a course file, and reading it only wastes time and memory. The size check has to come before any reading, so that a file beyond the bound gives no lines and zero bytes read, and the learner gets the same "The file … is corrupted!" box used for other damage.

The reader should still return true. Returning false would make a too-large file a failure the caller handles differently from other damaged content, when it is only one more kind of broken file. The refusal should also not be remembered. If the path is later found to be within the bound, it is read again as usual, so a learner who puts a good file in its place needs no restart, and no second box appears.

For the test I will not write gigabytes of data. I write two real records, then use QFile::resize to make the file sparse, one record past the bound, which needs the QFile include. The test should check zero lines, zero bytes read and exactly one box with the exact text. Then it shrinks the file back to two records and checks that the "a" line comes back and that the box count stays at one.